The claim example builds today's statutory-interest list on its own. It takes the program's bundled statutory list, which ends 30.12.2020, and appends the 2020–2026 rates by hand. That duplicates rate data the program should own in one place. The example should use the program's own up-to-date statutory list, so its rates stay in step with what users get.

Right now currentStatutoryPeriods scans defaults::lists() for the list named "Adi Alacaklar (Kanuni Faiz)". It copies that list's periods and then pushes three more by hand: 9% from 31.12.2020, 24% from 1.6.2024, and 31% from 31.07.2026 to year-end 2026. The example therefore carries its own copy of recent rates. Those rates can drift from whatever the program ships, and the example also keeps a private copy of the list name. Since the rates are moving into a ready-list module that already includes the post-2020 periods, I would rather call rates::readyList(StatutoryName) and use its Periods, pulling StatutoryName from that module too. I won't keep scanning a list and patching it.

readyList probably returns something pointer-like that can be empty. Dereferencing it assumes the statutory list always exists, which is acceptable in an example but worth confirming. The engine tests still need the old advance list ending 31.12.2020, so they should use rates::earlierDefaults() rather than the current lists. A test should pin down that the example's periods match the ready list exactly, including the last rate of 31.